When a replacement text contains characters that an RTF document cannot hold (for example an embedded NUL), the RTF replacement still goes ahead and prompts for each occurrence. Those occurrences should be refused without asking and reported as failures with a clear reason. Other pairs in the same file should still be replaced normally.

Right now `ReplaceInRtf` walks the occurrences of each pair in `doc.plain`. For every match it calls `rtf::checkRange` and counts a refusal in `refused` whenever the status is anything but Applied. Nothing looks at whether `pair->listed().Replace` can be written as RTF text at all. So a replacement such as "col\0r" is treated like any other, and the user is probably asked to confirm an edit that cannot work. The test expects a failure reason reading "the replacement holds characters RTF text cannot", which probably maps to `EditStatus::InvalidReplacement`.

Whether the replacement is writable depends only on the replacement itself, not on where the match sits. So I check it once per pair with `rtf::escapeText(replace, 1252, 1)` before the loop. The parameters 1252 and 1 are probably a codepage and a unicode-skip count; I still need to confirm what `escapeText` expects. Inside the loop I substitute InvalidReplacement for the range check. That reuses the existing refusal path, so each occurrence is counted and nothing is asked. A test should confirm that with Confirm on, only the valid pair is asked about, both bad occurrences are reported, and "night" still becomes "day".